The main window currently maps serial port numbers to device paths through a fixed lambda that assumes the /dev/ttyS naming. Port discovery and naming should instead come from a replaceable source, so platforms with other device names work and tests can control which ports exist.

Today MainWindowDeps takes a callable that turns a port number into a path, and this widget test passes a lambda returning "/dev/ttyS" followed by n - 1. That bakes in one naming scheme and says nothing about which ports actually exist, so the window cannot list real devices. Probably frmMain only uses it to build a path for the selected port. I want MainWindowDeps to take an object that both enumerates serial devices and resolves them. Then production code can query the OS, and tests can inject fixed answers instead of relying on whatever the machine has.

For this test, I add a FakeSerialDevices member, declared before w so it outlives the window that holds a reference to it, and pass it where the lambda was. The fake's header sits under support in the test sources. Other places that construct MainWindowDeps, such as the real app wiring and other tests, probably need the same swap, and that still needs a look. A test should check that the ports the fake reports are the ones the window offers, and that choosing one gives the fake's path.